The wire trace of the serial link is hard to use when diagnosing uploads and the execute command. Nothing in the trace says that an upload or execute has started. It does not give the port and baud rate, the target, or which firmware or library file and version was about to be sent, with its SHA-256. It also does not record how the attempt ended, how many blocks or pages were sent and resent, or how long it took. Someone reading a trace from a user in the field needs all of that next to the raw bytes to tie the exchange to a known file and outcome.

Today OnUpload stops the probe timer, sets up the recorder and the meter, and calls RunUpload. It then shows the outcome text and hands the code and outcome to record.Finish. OnExecute loops over kExecuteBauds, closing and reopening the loader's port. Neither handler says anything to the link about what it is doing, so a traced link only ever sees bytes. The link base class now offers TraceNote(section, lines), which an untraced link ignores. So I can write descriptive lines from the dialog without caring whether tracing is on.

I'll build the text in three helpers on the dialog: TraceHeader, TraceImage and TraceFooter. Formatting stays beside the state it reads (m_nComPort, m_nTargetPort, m_nConfig, m_nImageKind, m_slots, m_pLibrary), and the link stays ignorant of firmware slots. The header names the action, the program title, the COM port (m_nComPort + 1), the baud rate and the line format. For execute the rate is "19200 and 57600", because that handler tries both. Otherwise it is kUploadBaud. It also gives the target name from targets::Name and the antenna family from catalogue::kFamilies. The type is range-checked against kTypeCount, with "no family" as the fallback, because m_nDdxAntennaType can be out of range.

Library uploads (m_nImageKind == 2) name one file with its SHA-256. Firmware uploads are the awkward case. Which image goes out depends on the bootloader generation, and that is only known after the probe. So the header lists both slots for the chosen port and config, each labelled for the old or new bootloader. It skips slots whose loader.imageLength is 0. I clamp port and config to CFirmwareSlots' bounds before calling m_slots.at, so a bad control value cannot index out of range.

TraceImage then states what was actually chosen. I call it in RunUpload at each point where the image is fixed. For the library that is before the loader is wired to the link. For firmware after a probe it comes after RefreshSlotView, so CurrentSlot reflects the generation that answered. For the detected-variant path it comes after DetectImageVariant and WriteControls. It reports FW/X or FW/A, the version (or "unknown"), the length, the checksum in hex and the SHA-256.

The footer goes after the outcome is known and before record.Finish. It carries the result code in hex, the outcome text, the counts from either m_pLibrary->m_counts or CurrentLoader().counts, and the elapsed seconds. The outcome can contain CR or LF, so I replace those with spaces to keep the footer on one line. Elapsed time comes from m_env.clock->NowMs(), taken just before RunUpload and again after the window text is set, and passes through ElapsedMs. Going through the injected clock lets tests advance it. Execute gets a fixed footer line saying the start request went out three times at each of the two rates.

The test should drive a console through a CTracingLink onto a real trace file and perform an upload against a fake old-generation target. It should check that the trace has the header with the title, COM1 and 57600. It should also find the old-bootloader file line with its version and SHA-256, the FW/A image line and the footer with result E0 and the success text. The polling-collapse work in the link belongs in the same test: a minute of idle polling should stay small and show the "alike" count lines.